The match process reports its run to the supervisor over a message socket. A plug-in can close that socket, and then the match ends itself as "pipe lost", so the run's report is cut off. Messages should instead travel through the shared page, which plug-ins cannot close, so they always reach the supervisor.

Today main builds a match::MessageSender on kMessageDescriptor and gives StreamedReport a callback that calls EndFor(MatchEnding::PipeLost) when a flush fails. Because the messages go through an ordinary descriptor, plug-in code running in the same process can close it, and the run then dies for a reason unrelated to the contest. The MatchPage is already mapped and shared with the supervisor, and it now holds a SharedRing Messages. So I build a match::RingWriter over page->Messages and pass it to StreamedReport.

The new constructor takes no lost callback, because writing to memory cannot fail the way the socket could. That makes the PipeLost ending, its cause text, and the message descriptor obsolete. The page descriptor moves down to 4, and the supervisor stops making the second socketpair. I add the message_pipe.h include because its length prefix still frames each message.

A test should check three things. Frames appear only after Commit. Begin, Message and Ended are committed at once. A closed descriptor no longer ends the match.